Several window files build their labels, images and command buttons by filling in every field of a Control by hand, and each copy repeats the same setup. The goal is one shared way to build these standard controls, so that the layouts stay consistent and new windows have less boilerplate to write. What each window shows must not change.

In this file, the local helpers label, image and button each start from an empty Control and set the kind, position and whichever of size, caption, font and colour they need one field at a time. The label also gets autoSize = true. Only after that do they set the border and visibility flags. Another window's button helper repeats the same steps, just with a fixed height of 375. Now that makeLabel, makeImage and makeButton are available in the shared controls header, I want these helpers to call them and keep only what is particular to each one: visibility, plus the border for images. I am keeping the local wrappers rather than calling the builders at every site, because the wrappers take the visible and border arguments that the builders do not.

Each builder has to produce exactly the same fields as the old code. makeLabel sets autoSize. makeImage's picture argument defaults to empty, so the caption stays empty as before. makeButton gets kSansBold passed explicitly. A test should check that the built controls compare equal to the controls built the old way. The defaulted operator== makes that easy.